After a job finishes, the main window only prints a result line in the status bar, and there is no way to see what the job actually did to the drawing. Users want to open a visual comparison of the job's input and output drawings right after a successful run, so they can check the result before trusting it.

Today, TMainForm::BuildStatusBar puts ResultLabel, the progress widgets and CancelBtn into StatusBar1. ConnectHandlers wires up CancelBtn and the progress timer, but nothing offers a look at the job's result. A preview dialog, TPreviewForm, is being introduced elsewhere. The main window needs an entry point to it, and the status bar beside the result line is the natural spot because that is where the outcome is already reported. I'll add a PreviewBtn labelled "Vorschau...", give it an object name like the other widgets, add it to StatusBar1 right after ResultLabel, and connect its clicked signal to PreviewBtnClick.

The button must start hidden. It should appear only once a job has written its output, so JobFinished shows it and records last_job_ only when there is a summary. StartJob hides it again so a stale preview can't be opened while a new job runs. PreviewBtnClick still needs to check last_job_. A test should pin down that the button is hidden at startup, is shown after a successful job, and stays hidden after a failed one.